The preferences dialog treats the file root as a local folder only. A user who publishes through a server has no proper way to enter a remote root such as an sftp address. Typing a server root should work, and the browse button should be disabled while a remote root is entered, since a local folder picker makes no sense for it. A malformed root, for example one that embeds a password, must be refused at save. The dialog should stay open and tell the user why, so no bad root reaches the saved settings.

Today the file root field in CPrefsDlg is paired with fileRootBrowse, a local folder picker, and saving writes the root through the application into the store with FileRoot=. The existing save test uses only a local directory. Nothing lets a typed server root through cleanly, and nothing rejects one that carries credentials. I want the dialog to recognise a scheme-style root as it is typed and disable browse while it is present. I want validation at save time rather than on every keystroke, because half-typed text would be flagged constantly. When validation fails I show a message box with the reason and leave the dialog open. I don't silently fix the root, because only the user knows what it should be. The validation probably belongs next to the settings code so the rule lives in one place. That still needs a look.

The test should pin down several things. The browse button goes disabled for a dav root containing a user:password part. Saving that root leaves the dialog visible and raises a box whose text contains "holds a password". After the root is changed to an sftp address with only a user name, saving accepts the dialog and FileRoot() returns exactly that string with its trailing slash. The CModalDriver should see exactly two modal widgets: the dialog itself and then the refusal box. That count matters, because it shows the bad root caused one refusal and nothing else.